Level tests can currently only put a standing body where the existing standing-points helper places one. We need feet positions on every surface a player can actually stand on, including slopes up to the walkable limit and lower floors beneath other geometry, so tests can exercise behaviour there as well.

I want a second helper beside StandingPoints, declared with the same map, tuning and spacing arguments so tests can use either one. For each grid column, starting 0.25 in from the bounds' minimum corner, I cast a zero-radius sweep from a metre above the bounds straight down. After each hit I restart 0.01 below that point, so the one column yields every top in turn, not just the highest. I reject a face whose normal.y is below the cosine of maxWalkableSlope. That also drops undersides and walls. I then lift the body a metre above the top and skip it if it already overlaps there. Next I sweep the body box down at most 1.5 and set the feet 0.001 above the contact. I keep the point only if the body is clear at the feet.

The test-side drop probably falls short on slopes and lower floors, so it needs surfaces of those kinds to start from. I let the box sweep settle the feet rather than trusting the ray hit. A ray that lands near an edge or a crease can miss where the body's footprint actually rests. Tests should pin down a few things. Every returned point should be clear of the level. Some points should fall on sloped faces. A stacked layout should give more than one point in a single column.